The test suite has grown overlapping checks, and some tests pin the same behaviour as others. That slows reading and upkeep for little gain. I want it trimmed so each test states one clear claim. The texture test that walks every pixel depth mixes two ideas: decoding channels at 16, 24 and paletted 8 bits, and refusing depths that cannot be read. Only the refusal part should stay here. The test's name should say what it now pins, and the file should keep no includes it no longer uses.

Today the texture test builds a 1×1 texture and steps through several depths. At 16 bits, the bytes 0xFF, 0x7F must give 0xF8 in each colour channel and 0 alpha. At 24 bits, "\x01\x02\x03" must read as r=3 and b=1, so blue comes first. At 8 bits it expects false with no palette. It then allocates a 1024-byte palette with SharedHeapAlloc, fills entry 1 and expects r=0x0A and a=0x0D. Finally it expects a 12-bit depth to be refused, then calls Release.

I will keep only the two refusals: 8 bits with no palette, and 12 bits. I will drop the decoding checks and rename the test to match. Those checks are the only users of std::memcpy here, so the <cstring> include goes too. This fits the wider tidy-up, which also merges or drops overlapping tests elsewhere, such as folding the singular-inverse check into the general matrix inverse test. I would rather cut the test down than split it into two, because the aim is fewer checks that say the same thing.

There are some edge points. With no palette allocated, the 12-bit call now runs with a null palette. It must still return false, and Release no longer has a palette to free. Before I drop the decoding checks, I still need to confirm that 5-bit channel expansion, blue-first order at 24 bits and palette lookup are covered elsewhere. If they are not, that coverage is simply lost. After the change the test pins that GetPixel refuses an 8-bit texture with no palette and refuses a 12-bit depth.